Opening a network port name (tcp:// or rfc2217://) that this process already has open, or is still opening, currently just connects a second time. For a device server, that makes a second client of the same line. A real COM port refuses a second open. Network ports should do the same: refuse at once with ERROR_ACCESS_DENIED, connect nothing, and allow the name again once its port closes or its open fails.

Today CreateFileA parses the name and calls TNetPort::Open straight away, then records the new port in ports_ under mutex_. Nothing ties a name to an open port, so two opens of the same name both connect. I'll keep a set of names, normalised through FormatNetPortName so that "TCP://127.0.0.1:N" and "tcp://127.0.0.1:N" count as the same port. Opens of the same name race each other, so the name has to be reserved under mutex_ before TNetPort::Open runs, not after it returns. If the check came afterwards, two opens could both connect before either was refused. The mutex must not be held across the connect, because that would stall every other open and call for as long as the connect time-out. So I take the lock briefly to reserve the name, then take it again after Open. A failed Open erases the name. A success registers the handle under that same lock. CloseHandle erases port->Name() after Close. That assumes Name() returns the formatted form, which still needs a check. A different host name for the same server is not detected, and the header comment should say so.

A test should open a name, then check that another spelling of it is refused with ERROR_ACCESS_DENIED and that the server saw no knock. After Close, the name must open again. Two failed opens of a dead port must both report WSAECONNREFUSED, which shows the reservation is released.